The file properties dialog shows only the address, checksum and check result. There is no way to give or change the user name and password a file's server needs. The add-file dialog is getting such fields, and this dialog needs them too. It should also say how long a typed password is kept.

Today CFilePropsDlg takes an address, checksum and result, plus an optional parent and message port. It holds only the checksum edit, the result label and the message port. A file that needs a login can't have one set or corrected after it is added. I'll add user and password edits, built by shared helpers so that they match CAddFileDlg. The constructor gains two trailing parameters that default to an empty user and not kept, so existing callers still compile. The second says whether a secret store keeps passwords beyond the run, and the dialog shows a label saying so.

I won't pre-fill the password. Instead, an empty password keeps the one already known for the same user, with an "unchanged" placeholder when a user is given. An empty user name removes the login. The caller applying the result still needs to follow those rules. The tab order runs checksum, user, password, OK, cancel. A test should check that the keeping label says "until the program ends" exactly when the password is not kept.